On the GONG tab, resting the pointer on a control shows no help. This covers the tempo and bank switches, a card's name box, and each card's PLAY, STOP, times, volume, DUCK and LOAD fields. Other panels already explain themselves on hover. I want each of these to show its own help notice.

Some help should also describe the current state, for example whether the hovered player has a file loaded, its volume, or whether ducking is fast. A help notice that is on screen should update when a click changes the state beneath it, unless a held notice is still being shown.

The hover logic walks a table of `kHoverRows`. Each row pairs a hit test such as `onSave` or `onStackScrollBar` with a notice number, and `holds` checks a row against the pointer. No row covers the GONG panel. The geometry of that panel lives in the gong code: `gongClick` tests the two switches against hard-coded rectangles, and the card fields are described by spans such as `kPlaySpan` and `kLoadSpan`. Hover help cannot reuse any of that today. The help texts also have no way to ask the application about its state, so they can only be fixed strings.

I could copy the rectangles into the hover table, but then the hover and click areas would drift apart the first time someone moves a field. Instead I let the gong code answer one question, `gongControlAt(x, y)`. It returns which control lies under the point and which player that control belongs to. `gongClick` then uses the same switch rectangles through `onSwitch`, so hover and click agree by construction.

On the hover side, a single template `onGong<control>` produces one test per control, which keeps each row the same shape as the others. It returns false unless `controlPanel.rightTab` is 5. As a side effect it records the player in `hoveredGong`, because the help for a card needs to know which card it is about. For the switches the player is -1.

For state-dependent help I build a `HelpFacts` snapshot in `helpFacts()` and hand it to the help texts through `setHelpFactsQuery`. Using a query keeps the help-text code free of dependencies on transport, decoder, preview and gongs. The snapshot includes:
- stack selection and duplicates, found by scanning `tracks.stack` from 1 to `stackCount`
- whether the playlist is empty
- LAME availability and whether it is on
- playback, autoplay, preview and trigger-blink state
- `duckFast`
- list capacity and gong length limits in seconds and minutes
- for a hovered player, whether it is loaded and its volume

The player index is bounds-checked against `kGongCount`. `hoveredGong` is reset only when the pointer rests on a switch, so an earlier card's facts can linger. That probably only matters if a non-gong help text reads the gong facts, which still needs a look.

`refreshHoverHelp` forces the notice to redraw through `noticeForce` and reruns `trackHover`, so a click that flips state rewrites the help under the pointer. It backs off when `noticeHeld()`, because held notices such as the autosave help must not be overwritten. Someone still has to call `installHelpFacts` at startup and call `refreshHoverHelp` after relevant clicks. I need to check where that belongs and declare both in the header.

Tests should pin down several things:
- `gongControlAt` includes the switch bounds (861..916 and 922..977 on x, 65..102 on y).
- The name box is exclusive on every edge, and its player follows `gongs.bank`.
- The field spans map to the right controls.
- `onGong` is false on any tab other than 5.
- `helpFacts` reports the hovered player's loaded state and volume.
- `refreshHoverHelp` leaves a held notice alone.